When p11-kit's proxy exposes several modules, the same token can show up more than once, and a PKCS#11 URI cannot tell those copies apart. A URI such as pkcs11:library-description=… is rejected as naming an attribute that is not compared. The library-description and library-manufacturer attributes should match, and a token's printed URI should carry them whenever the list spans several modules, so that the URI picks exactly one entry.

Today the Compared table accepts only token, serial, manufacturer, model, slot-description and slot-id. Field maps a name to a member of TTokenEntry, and TokenUriOf prints token, serial, manufacturer and model. If one token is reached through two modules, both entries hold identical values, so the URI printed for either one matches both. The entry now has libraryDescription and libraryManufacturer, read from C_GetInfo, plus a module name that is filled in only when the list's tokens come through more than one module. I add both library attribute names to Compared and to Field, so parsing and matching work through the same path as the existing attributes. library-version stays uncompared.

For the printed URI I append library-manufacturer and library-description after model. I include them only when entry.module is non-empty, so a single-module list still gets the short URI it gets today. Empty values are skipped, as before. The tests should cover several things. The two library attributes should parse with percent-decoding. library-version should still report NotCompared. Each attribute should pick the right entry, and the comparison should be case-sensitive. Each entry's printed URI should select that entry alone. Clearing the module should drop the library parts from the printed URI.